The world state keeps its weather, its objective kind and its scenery as free-form strings such as "neblina", "documentos" and "urbano". A typo compiles without complaint and only shows up as odd behaviour, for example a scenery quietly treated as the city. Each of these should be a closed set of kinds that the compiler checks, with every kind tied to one name.

Today Mundo holds clima_atual, objetivo_tipo and cenario as std::string with string defaults. The weather code compares them against literals in long if-chains: mod_ouvido, ruido_mod and tabela_do_cenario all do this, and _nome_clima keeps its own set of known keys. Every new kind or rename has to be made in several places, and a misspelled key silently falls through to a default. The fix is to give each field an enum type (Clima, Objetivo, Cenario), with the defaults becoming Clima::Neblina, Objetivo::Documentos and Cenario::Urbano. The header pulls in game/tabelas.h, where each kind has one row holding its key and its properties. I prefer that over scattering switch statements, because the weather's hearing and footstep modifiers and each scenery's weighted draw can then live in data.

Code that reads these fields will probably need updating to the new types, for instance the _definir_clima signature and the objective setup. Lookups by key are still needed where names come in from outside. They must keep the current fallbacks: an unknown scenery or an empty one maps to Urbano, and an unknown dog maps to the common type. An unknown weather or objective maps to none, and a key that is only a prefix must not match any kind. Tests should check that each row's key round-trips, that these fallbacks hold, and that each scenery's weights name no weather more than once and add up to 1.